The certificate list shows two dates for every certificate. Formatting each date currently costs more than the local-time conversion itself. With many certificates this work is wasted. Dates should be produced more cheaply, and the visible text must stay exactly the same, such as "March 05, 2024".

Right now localDate converts seconds to a local calendar with foundation::localCalendar. It then formats "%s %02d, %d" with std::snprintf into a 32-byte buffer and guards against a negative return. The list calls this twice per certificate, so snprintf's format parsing and locale handling make up most of the cost of each date. I'll build the string by hand instead. I reserve a small capacity, then append the month name, a space, the day as two digits, a comma and a space, and the year via std::to_string. Writing the day as two digits by hand relies on it being 1–31, which keeps %02d's zero padding without any general integer formatting. The year has no fixed width, so to_string handles it just as %d did, including unusual years. The guard against a negative return no longer applies.

A test should pin down that the output matches the old format. It should use single-digit days (leading zero), day 31, and a year with other than four digits. It should also check that the English month names are unchanged.